Loading a model from a name that is a FIFO with no writer hangs for good, because the open waits for the other end. Passing a terminal, socket or device is also treated as something to read and measure. Loading should answer at once. A folder should still be refused as a folder. Anything else that is not a regular file should be refused with a plain "not a regular file" message, not a hang or an odd system error.

Right now open_input opens the path with O_RDONLY | O_CLOEXEC and only records errno when that fails. On a FIFO the open itself blocks until a writer shows up, so nothing later ever runs. input_length then does the type checks. It refuses a directory with EISDIR, returns st_size for a regular file, and for anything else seeks to the end and back to find a length. That path lets pipes and devices through, and a read on one of them may never end.

I plan to move the decision into open_input. It will open with O_NONBLOCK so the open can't wait, retry on EINTR, and then fstat the descriptor. A directory still gets EISDIR, anything other than a regular file gets kNotRegularFile, and a regular file has O_NONBLOCK cleared through F_GETFL/F_SETFL so later reads behave normally. An open that fails with ENXIO is also a non-regular file, since a socket or a device with no driver gives that error. Every refusal closes the descriptor here, so callers see fd < 0. I could check the type with stat before opening instead, but that leaves a window and doesn't avoid the blocking open, so I'd rather fstat the opened descriptor. Once that is done, input_length can just return st_size and the lseek fallback goes away.

Other pieces need to match. The header has to define kNotRegularFile, and load_model has to turn it into a readable error_code, because it isn't an errno value. The Windows open_input should refuse anything that isn't FILE_TYPE_DISK. The zip source opener needs the same O_NONBLOCK handling. Tests should pin down that a FIFO with no writer returns promptly with kNotRegularFile, a folder gives EISDIR, a regular file reads in full, and a blocking read afterwards works.